Several test files each keep their own private copies of the same small helpers: the path to the backup bundle fixtures, a loader that parses a bundle fixture as JSON, a whole-file text writer, and a lister of the names in a folder. These copies drift apart and clutter the tests. The wanted outcome is for the tests to share one definition of each helper from the common test-support header.

Right now the bundle-check tests define `kBundles` and a `load_bundle` that parses `<name>.json` from the fixtures' bundles folder. The chosen-backup tests define their own `kBundles` and a `write_text`. The protected-backup tests define `read_text`, `write_text` and `names_in`. The support header already has `read_text_file`, which throws when the file cannot be opened, so the plan is to put the rest beside it. That means a fixture folder constant `kBundleFixtures`, a `load_bundle_fixture` built on `read_text_file`, a `write_text_file`, and a `names_in_folder` that returns a `std::set`, so the header also needs `<set>`. The local `read_text` that quietly returns an empty string should probably give way to the throwing one, because a missing file would then fail loudly.

One thing differs from the copies. The shared writer should create the parent folders first. Callers that write into a folder that does not exist yet then need no setup, and callers whose folder already exists behave as they did before. Each call site in the three test files has to switch to the shared name, and the protected-backup file's remaining uses of `read_text` and `names_in` still need a look. Nothing new needs testing. The existing suites passing unchanged is the check.